Add a timing case for search results whose formulas use labels that end in subscript digits. A label such as "X" followed by subscript 99999 produces counts in the hundreds of thousands. The timing program has no case where the user clicks through such results, so any slowdown there goes unnoticed.

Time it this way: select each line of such a run in turn and record the total. Then do the same with identical lines labelled plain "X", so the cost of the big counts can be read directly against a baseline.

The timing program already covers long runs. Its fourth case checks 12C65535 against 12C32768 and 12C65536 through form.FragmentCheck, timing both and printing the answers. No case reaches the counts that a label with subscript digits produces, and none goes through what happens when a user selects a result line. I add a fifth case that builds a run the way a search would. For a from 1 to 15 and b from 1 to 10, each formula is Group("1", "H", b), then the label, then a written in subscript digits. The formula is padded to 30 characters and followed by a mass from NumberText, which gives 150 lines. For a formula already 30 characters or longer, the padding goes to zero.

I fill form.StoredResults with the line count at index 0 and the lines after it. I also refill form.Results, clearing it first so the second pass does not stack on the first. I drive form.Results_MouseUp after SetListIndex for every index rather than calling FragmentCheck directly, because that is the path a user actually pays for. Whether StoredResults has room for 151 entries still needs a look.

The loop runs twice, once with no digits and once with "99999". The printed totals then sit side by side, and the summed MatchScore confirms that both passes did the same work. The source needs <vector>.

Exactness belongs in the unit tests, not here. Those tests should pin counts in the millions, runs of repeated or rotated words, and a randomized comparison against writing both formulas out in full.